Some of the sources, including this log recorder, do not follow the formatting style the project now wants. Short function bodies and lambdas are packed onto one line. The code should read consistently and pass a formatter check, so that later reviews show only real changes.

Right now `LogRecorder::lines()` is a one-line function that returns `mLogger->lines`. The lambda that the constructor assigns to `Core::Logging::sLoggingFunction` pushes each message into `mFunctionLines` on a single line. The style I am applying puts every function body and every lambda body on its own lines, so these two spots need to be rewrapped. I could loosen the formatter settings to allow short one-liners, but the neighbouring test helpers, such as `AssertRecorder`, are being brought to the same multi-line form, so I'm conforming the code rather than the config.

In this file the change is whitespace only. The lambda still captures `this`, the `listen != Listen::Logger` condition stays as it is, and the destructor's restore of `mPreviousFunction` is untouched. Other files probably need the same pass, such as constructor initializer lists and long signatures. The existing LogRecorder tests should keep passing without modification, and a formatter run over this file should report no differences.